When a document load fails before parsing, for example because the file is missing, the XMLDoc object still holds the previously loaded document's content. Callers reading nodes after a failed load get stale data. A failed load should leave the document empty, so its content matches the reported failure.

XMLDoc::Reset already marks the object as not loaded, sets the status to "Not Loaded" and clears m_source. It never touches m_document, though. If a load bails out before pugi parses anything, as with a missing file or one that is too large, the old pugi tree is still there. GetNodeText then returns the previous document's text even though Load returned false. The comment I'm adding says every load starts in Reset. Given that, the simplest fix is to clear the tree there whenever m_document exists, rather than adding a clear to each early-exit path in the loader. m_document can be null, because CreateDocument uses nothrow new, so the reset needs a null guard.

For the test, I'll load latin.xml successfully, then load a missing file. Load should return false, and the r node's text should come back empty rather than the old "é". A parse error like bad.xml probably already replaces the tree, but the missing-file path is the one that leaks stale content.